The WinSV database connection can only run a fixed SQL string. Callers that need a user-chosen class or a value read from a file must put it straight into the SQL text. We want queries that take such values as separate parameters, so those values never go into the statement text.

Right now Connection::query(sql) builds a forward-only QSqlQuery on the named database and calls exec(sql) directly. On failure it throws a WinsvError built from the last error and the path, then walks the record to fill the result. There is no place to pass values, so anything dynamic, such as a class name, would have to be concatenated into the text. That breaks on quotes and mixes data with SQL. I'll add an overload that takes a QVariantList of values for "?" placeholders. It prepares the statement, binds each value in order with addBindValue, and runs exec(). The old single-argument form just forwards with an empty list.

When the list is empty I keep the plain exec(sql) path, so existing callers act exactly as before. A prepare that fails must also end in the same WinsvError. So I track one ok flag and throw whenever it is false, without needing a second error branch. Placeholders are positional, so the order of values matters. The declaration goes in the header next to the old one. Tests should check that a bound value with a quote or umlaut returns the right rows. They should also check that a bad prepare still raises the usual error kind.